The shutdown page and the end-of-work reminder page each carry their own copy of the logic that starts a never-saved date/time pair at the present minute with the seconds dropped. The copies can drift apart. Both pages should share one behaviour so they stay consistent.

Right now InitShutdownPage and InitEndWorkReminderPage each read the current time from Clock::Now(). Each then checks SettingsStore::ReadText for an empty stored value under the date edit's and the time edit's objectName. When a value is empty, it sets that edit to today's date, or to the hour and minute with the seconds dropped. The shutdown copy carries a comment explaining why: the edit shows no seconds and none are stored, so leftover seconds would move the target after a restart. I'm moving this into a TaskSettings helper next to StoreWidgetValues. It takes the two edits and a QDateTime, so callers keep passing Clock::Now() and tests can supply a fixed moment.

The date and the time are checked on their own, so one edit can be restored from storage while the other is defaulted. That stays the same. The helper calls ReadText with only the name, and I still need to check that this overload exists and returns empty for missing keys. While I'm in these init functions I'm also folding the duplicated pressed-signal lambdas into a ConnectPressed helper. A test should pin the following: the time is set to hh:mm:00 when nothing is stored, and a stored value is never overwritten.